Reading a wide or long reply through the result set costs more than it should. Every cell read works out again where the current row starts in the reply and how many cells it has, even though neither changes until the cursor moves. Now that the reply stores rows of the common width more compactly, that per-cell lookup is no longer trivial. Asking for a column's name also copies a string every time. Cell reads should cost a plain lookup, and names should be handed back without copying. Results and error messages must stay exactly as they are.

Today `GetCurrentCell` takes `m_currentRow`, asks `m_reply.GetCellCount(row)` for the row's width, checks `in_column` against it, and then calls `m_reply.GetCell(row, in_column)`. `CheckRowWidth` asks the reply for the same width again. The reply now keeps a start only for the first row of an irregular width and every row after it, and answers the width of regular rows from a shared width. So `GetCellCount` branches and may read the row-start list, and `GetCell(row, column)` probably has to find the row start the same way. All of that work is repeated for every column of every row.

The row only changes in `MoveToNextRow`, so I'll work out the row's start and cell count there, once, and keep them in two members, `m_currentRowStart` and `m_currentRowCells`. They have to be set before `CheckRowWidth` runs, so that the width check and its error text use the cached count. `GetCurrentCell` then checks against the cached count and reads the cell by its flat position, start plus column. That needs the reply to offer a row-start lookup and a read by flat index (`GetRowStart`, `GetCellAt`); I still need to check that these exist there. I prefer caching in the result set over memoising inside the reply, because the result set is the one that knows when the cursor moves.

`ColumnName` returns a fresh `std::string` even for real columns. I'll make it return a const reference into `m_columnNames`. The fallback, which is a column number for a cell beyond the named columns, then needs storage that outlives the call, so I'll keep it in an `m_extraColumnName` member. That makes the method non-const, and the header declaration must change to match. The reference stays valid only until the next out-of-range call. I'll check that callers only use it at once, for example when building an error. Such a case can only come from a row that has already been refused for its width.

The cached values start at zero, so before the first row any bounds check fails cleanly. `GetCurrentCell` already throws an invalid-operation error earlier when no row is current. A test should read replies whose rows are regular, then irregular, then regular again, including empty rows, through the result set. It should pin that each row yields its own cells and that the width and out-of-bounds errors still report the same numbers.